The game-wide state object is one flat bag of fields. Session-level values sit next to per-stage runtime data. These include the current mode, the character, the area and sub-stage, the mission number, the VR category, the clock frame counter, the game state, detections, mission rules, graph handles and the cinema table. Nothing separates the state that spans the whole play session from the state that is reset per stage. That makes resets and ownership hard to reason about. I want these session fields grouped under their own sub-object of the game state, and every reader and writer updated so behaviour is unchanged.

Right now code like the clock drawing in DrawTime and the music choice in StageBgmPath reads top-level fields directly: game.clockFrames, game.gameMode, game.vrCategory, game.character, game.area, game.subStage, game.costume and game.missionNumber. Other files do the same thing. The map spawner reads game.character and game.cinemaTable, the stage-clear code writes game.gameState, and the test harness writes gameMode, area and vrMission. These fields describe the session, meaning what mode, who and where. They are mixed in with stage-only data such as stageFade, mapGrid, alertCountdown and vrDiscoveries, which stay at the top level.

I'm moving the session fields into a nested member, game.shell, rather than adding accessor functions or a separate global. A nested struct keeps every access a plain field path. That makes the change a mechanical rename that the compiler checks: any site I miss fails to build instead of silently reading a stale copy. A separate global would split "game" into two roots and scatter the ownership question again.

In this file the logic must stay exactly as it is. The blink threshold stays at clockFrames >= 31. The VR category bound check stays at 1..4 before it indexes kVr. The area < 8 guard stays before kByArea. The special case for area 1, sub-stage 10 still returns stage_06. Character 2 still takes the editor-test-play or costume override first and then the mission-number ranges. game.files.fixedStageBgm is not a session field in this sense, so it stays under files. Field types such as the uint8_t area and uint16_t vrCategory should carry over unchanged into the new struct, so comparisons and casts elsewhere behave the same.

Every other file that touches these fields has to move as well: the map loader, the mission harness, the briefing and stage-clear code, and probably save and reset paths that I still need to check. Existing tests should pass untouched apart from the rename. A useful check is that StageBgmPath returns the same path for each mode, character, area and mission combination before and after the move. The harness's stage setup also drives these fields, so replaying a few stages from each family should show identical outcomes.